The "answer" and "context" global shortcuts hide their docked windows by calling the input and context hide routines directly. The listen shortcut instead goes through the window-actions layer. The answer and context shortcuts should hide their windows through that same layer, so all three docked toggles behave alike and can be swapped or recorded in tests.

Today `on_global_shortcut` passes `hide_listen` to `toggle_docked` for "listen". That helper looks up `ShortcutWindowActions` in `app.state`, fails with "window operations are not available" when it is missing, and otherwise calls `hide_listen_window()`. For "answer" and "context" it passes `hide_input_window` and `hide_context_window`, which probably reach the window code directly and skip the actions interface. The interface is gaining `hide_input_window` and `hide_context_window` overrides, so the shortcut file should route through them.

I could write three near-identical lookup-and-call helpers. Instead I turn `hide_listen` into one template, `hide_docked`, that takes a pointer to a `ShortcutWindowActions` member. Each instantiation is then a plain function that fits the callback `toggle_docked` expects. The missing-actions failure stays the same for all three. The overlay branches ("panel", "notes") keep their current hide functions.

Implementers of the interface, the real window layer and the recording test double, need the new overrides. A test should press the answer and context shortcuts while the window is open and check that the recorder logs "hide_input input" and "hide_context context".